Saving a prepared flash log or the collected realtime data onto a disk that is full, or fills up partway, is not handled well enough. A save can end with a truncated or empty file left in the folder, and the error does not reliably say which file failed or why. What we want: every failed save reports the system's reason together with the file's name, and leaves nothing behind. When a log splits into several session files, each session that fits is stored whole and only the ones that do not fit are missing. A reader must never meet a half-written file.

CDeviceFiles::SaveLogFile cuts a log into one file per session, named like log_0203_0405.ldf. SaveRealtimeFile writes the model's history to an rt_ file. Both report problems through a string. The tests in this suite cover the normal paths, the "no events" notice and a missing folder, but none covers a write that fails because the device runs out of space. That is the case where a plain open-write-close probably leaves a short or zero-length file and a generic message. I want the writers to go through one save helper, CCheckedSaveFile. It writes to a temporary file, checks every write and the final commit, and on failure removes what it wrote. It builds the message from the target's name and the system error text.

A full disk is hard to reproduce on purpose. The helper therefore gets a test-only switch, RedirectWritesForTest, which sends the actual writes to /dev/full while the names and error messages still refer to the real target. That gives a deterministic "No space left on device" on every write. I prefer this to faking errors inside the writers, because it exercises the real system call and its real errno text. The first test saves one log and one realtime file under the redirect. It expects both to fail, expects log_0101_0101.ldf and rt_0101_0000.rdf in their messages, and expects the folder to stay empty. The test turns the redirect off before any QVERIFY. A failed check must not leak the redirect into later tests.

/dev/full fails immediately, so it never shows the harder case: a disk that accepts some bytes and then refuses. For that I use a small mounted file system, CTinyFileSystem with a size of 8. The test skips when mounting is not permitted, so it does not fail on machines without the rights. The log I build has a first session of 10 blocks of 4 events and a second of 30 blocks. The first should fit and the second should not. The save as a whole fails, and the error names log_0203_0607.ldf. Only log_0203_0405.ldf remains, and it still reads back as all 40 records. That pins down that an earlier finished file is kept and the failing one leaves no empty stub.

Edge cases to keep in mind: the error must come from the commit too, not only from write, since buffered data may only fail at flush. The temporary file also has to disappear when the commit fails. The realtime path must behave the same as the log path.

Beyond this test file, the helper and the small file system need building into the test targets. The storage browser and the command line tool probably save through the same path, so their messages and tests deserve a look as well.